When the MQTT broker's host does not answer, shutting the program down can hang while the library's network thread sits in a blocking connect. Also, a failure the library treats as fatal, such as a TLS error, ends reconnecting for good. Closing should never wait on the network, and the publisher should keep retrying after any failure or lost connection.

Today `connect_first` runs on its own thread. It repeats `mosquitto_connect_async` until an attempt starts, then hands off to `mosquitto_loop_start` and returns. From then on the library's thread owns reconnection. According to the destructor's own comment, without a connection that thread may sit in a blocking connect to a host, so shutdown can hang. The library also stops after errors it counts as fatal. I want to stop using the library's thread and drive `mosquitto_loop` from a `network()` thread of our own, with a 250 ms timeout so `stopping_` gets checked often. Retries go through `mosquitto_reconnect_async`, with waits of 1, 2, then 4 seconds. The delay goes back to 1 second once `connected_` is true. Because the engine's thread publishes while this thread runs the loop, I also call `mosquitto_threaded_set`.

Shutting down needs an order. If connected, queue the retained "offline" state and flush. Then set `leaving_` so the loop exits instead of reconnecting, disconnect, wait briefly for `connected_` to clear, and only then stop and join the thread. `down_rc_` should keep the first failure code. Tests should check that destruction returns promptly with an unreachable host, that the first failure and fatal failures are retried, and that a clean exit publishes "offline".